Two zip tests each carry their own identical lambda that reads an extracted file and reports "archive" if the file's text starts with that word, or else the file's text. One test is ExtractionOptionsDecideWhichFilesAlreadyThereAreReplaced. The other is AddOptionsDecideWhichEntriesAreReplacedAndMoveDeletesTheFiles. The copies can drift apart, and the generic name "shown" hides what the check means. I want one shared helper with a descriptive name that both tests use. The assertions and expected values must stay exactly as they are, so both tests keep checking the same thing.

Right now both option-matrix tests define a local lambda named shown inside their loop over cases. It calls readFile on the path and uses rfind("archive", 0) == 0 as a prefix test. On a match it returns the literal "archive", and on no match it returns the raw bytes. The EXPECT_EQ lines then compare this result with the case's expected string, such as c.ancien, c.recent, c.plus or c.moins. The two lambdas are the same character for character, and they are rebuilt on every loop iteration. Nothing needs to be captured, so there is no reason to keep them local.

I'll move the logic to a free function next to the other file-level helpers, filesUnder and goodArchiveForMissingLibrary. It takes a const std::string& path and keeps the exact same prefix check and return values. I'm naming it archiveOrDisk because it tells the reader what the comparison is about: did the file come from the archive, or is it still what was on disk? I'll add a one-line comment stating that convention. A fixture method would also work, but the helper touches no fixture state, so a plain function matches its neighbours better. It has to be defined after readFile, and I should probably confirm that readFile is declared above the new spot.

On edge cases, behaviour stays the same. An empty file returns an empty string. A file whose text only contains "archive" somewhere later, not at the start, is still returned as-is. The `<< c.options` diagnostics stay on every EXPECT_EQ. No new test is needed. What matters is that both tests still pass unchanged on every case, which shows the helper keeps the same prefix rule the lambdas used.